A saved session with many windows reopens all of them at launch, each with a live page. Opening files at launch also builds a live page for every address. Launch should open a bounded number of windows, keep the remaining saved windows for later, and handle many addresses without exhausting the machine.

Right now `openLaunchWindows_` opens `std::max(1, unclaimedWindows())` windows, so the count has no upper limit. `on_open` first calls it with no arguments. It then picks a target window and calls `openWhenShown` once per file, and each call can become a full `newTab`. I'll declare a cap, `kLaunchWindows`, next to `kAlreadyRunning` and clamp the count between 1 and that value. Saved windows past the cap stay unclaimed in the session file, so windows opened later probably pick them up.

To make launch addresses replace the home tab, they have to reach a window before it first shows. So `openLaunchWindows_` takes the addresses and hands them to the window presented last. `on_open` returns early when the launch happened. The default empty vector keeps `on_activate` unchanged. `openWhenShown` has to accept a vector, and the `openWindow` service then passes `{url}`. Tests should check that a session saving more windows than the cap opens exactly the cap, and that launching with several addresses leaves restored tabs as placeholders.